Labels and fonts currently measure text with no connection to the renderer that actually draws the main window. Sizes computed during layout can therefore disagree with what gets painted, which clips or misaligns text. Measurement should use the same renderer as the main window. It must be available before the control tree is built, since controls measure while they are constructed, and it must be released when the application shuts down so that nothing measures against a renderer that has been torn down.

Right now CreateMainWindow passes the result of LRenderer::Create(type) straight into the LRootWindow constructor and keeps no reference of its own. When rendererType is OpenGL, type falls back to Gdi, so the renderer that draws may not be the one the caller asked for. Nothing tells LFont which renderer it is, so text measurement and drawing can disagree. The comment about OpenGL also needs updating: it currently says the renderer is not part of this build, but the real reason for the fallback is that it has no window context yet.

I'll keep the created renderer in a local RCPtr, hand that to LRootWindow, and register the raw pointer with a static LFont::SetMeasurementRenderer once the OS window exists and m_mainWindow is assigned. That way the renderer being registered is the one actually in use, including after the Gdi fallback. If window creation fails, we return E_FAIL before registering, so a failed window never leaves a dangling registration. I'm choosing a global setter rather than threading the renderer through every control constructor, because controls are built from descriptors after CreateMainWindow and probably have no path back to the window. The registration has to happen before the control tree is built. I still need to check that callers build the tree after this call.

In ShutDown, I'll clear the registration first, before the root control is released and the window is destroyed, so no teardown path measures against a renderer that is going away. LFont needs the setter plus a null-tolerant measurement path, which I still need to check. Tests should pin down that measurement uses the window's renderer after creation and that it is null after ShutDown.